Parsing decimal text with more than 38 significant digits goes wrong: the first dropped digit cannot be folded into a full-width mantissa without overflowing it. Such input should round half to even to 38 digits, carry correctly on all-nines input, and report LossOfPrecision when digits are actually lost.

Right now `EQDecimal::fromString`, once it has a full mantissa, folds the first dropped digit back in as `mantissa * 10 + roundingDigit`, lowers the exponent by one and passes `sticky` so that `detail::finish` does the rounding. With 38 kept digits that product reaches about 10^39, which probably does not fit in `Mantissa`, so the fold wraps and the rounding is wrong. I would rather round in place than widen the type or make `finish` accept a guard digit. If `roundingDigit` is above 5, or is exactly 5 with `sticky` set or an odd `mantissa`, I increment. If that reaches `pow10(kMaxDigits)` I divide by ten, which is exact, and bump `total`. Then I call `finish` with sticky false and `RoundingMode::Bankers`.

Because `finish` no longer sees the dropped digit, I set `LossOfPrecision` myself whenever the digit is non-zero or `sticky` is set, and only while `*error` is still NoError. The bump can push `total` one past its ±1'000'000 clamp, which `finish` probably absorbs. Tests should cover a 39-digit tie on an even and on an odd last kept digit, a tie broken by later digits, 39 nines rolling over to 1e38, and the error report.